Several node types repeat the same boilerplate around their draw code: look up the current engine context, fetch the matrix stacks if there are any, push the model-view matrix, load the node's transform, then pop it by hand at the end. ClippingNode also keeps its own private helper for the lookup and does a manual push/pop of both model-view and projection around its stencil-clearing rectangle. Each hand-written pop is one more place where the stack can go unbalanced. I want ClippingNode to use the shared engine-service access on Node and scope-based matrix push/pop, matching the other nodes.

Right now ClippingNode has an anonymous-namespace helper, matrixStacks(), that calls EngineContext::current() and returns its matrix stacks or nullptr. visit() uses it to push the MODELVIEW stack and load _modelViewTransform, then pops it after renderer->popGroup(), guarded by the same null check. onBeforeVisit() pushes MODELVIEW and PROJECTION, loads identity into both, draws a full-viewport solid rect with drawSolidRect, and pops PROJECTION then MODELVIEW. This is the only reason the file includes the internal EngineContext header. Node, ProtectedNode, SpriteBatchNode and ScrollView repeated the same pattern, and they have already been moved onto shared helpers on Node.

Node now provides engineMatrixStacks(), backed by engineServices::matrixStacks(), and the other visit() implementations use a pushModelView() that returns a MatrixStackScope. I'll use the same in ClippingNode::visit() and remove both the local helper and the EngineContext include. The scope object is declared in the same place as the old push and lives until the function ends, so the pop still happens after popGroup(). The only change is that the pop no longer depends on control reaching the last line. In onBeforeVisit() I keep the `if (MatrixStacks* stacks = engineMatrixStacks())` guard so drawSolidRect still runs only when stacks exist, as it does now. Inside it I create two scopes, each loading Mat4::IDENTITY: model-view first, then projection. Locals are destroyed in reverse order, so projection pops before model-view, which keeps today's order. I could have kept matrixStacks() and only swapped its body for the Node accessor, but that would leave a private copy of something Node already offers, and the manual pops would stay.

One thing still needs a check. The null case in visit() used to be handled explicitly. pushModelView() has to be a no-op when there are no stacks, and the scope's destructor must not pop anything it never pushed. Its use in Node::visit, where a missing engine was tolerated before, suggests it behaves that way, but I want to confirm it in the scope's definition. The scope also has to be non-copyable, or the copy-initialization in `const MatrixStackScope modelView = pushModelView();` must be elided so that a pop can't happen twice.

A test should check three things. The MODELVIEW stack depth and top matrix are the same before and after ClippingNode::visit(). Running onBeforeVisit() leaves both MODELVIEW and PROJECTION as they were. Visiting a ClippingNode with no engine context neither crashes nor touches any stack.